Several test sources do not match what the project's formatter produces. Long table rows, adjacent string literals, includes out of order and hand-aligned initialisers all differ from its output, so running the formatter or a format check flags these files. I want them brought into line with the formatter's layout so they come out clean. Nothing the tests check or how they behave should change: every case, byte sequence and expected value stays exactly as it is.

In the colour-file tests, several rows put adjacent literals on one line, for example "\x01\x1F" "7\x02tail" and "\xEF\xBB\xBF" "255". The formatter, probably clang-format, places each piece of a concatenated literal on its own line and then wraps the rest of the initialiser. The same applies to the language-choice BOM row, the WriteFileBytes call and the zero-byte std::string in the start-up tests, along with the include order and some reflowed initialisers in other files. I'll take the formatter's output as it is and not re-align anything by hand.

The split literals have to stay split. A hex escape keeps reading hex digits, so merging "\x1F" with "7" or "\xBF" with "255" would make one longer escape and put different bytes in the file. That breaks the control-character and byte-order-mark cases. The same goes for std::string("\0\0" "255" "\0" "red", 9): it needs its explicit length of 9 and its separate pieces, or the embedded zero bytes are cut off. So the only change here is line layout, with every literal token unchanged. Nothing new needs a test. The existing suites should pass with the same expected values, such as 7, 255, 0 and std::nullopt, and a fresh format run over these files should show no differences.